Importing entries into a service log that is a symbolic link replaces the link with a plain file, so the file it pointed to never gets the entries. Delete already keeps such links intact, and Import should do the same.

Today applyImport deletes any stale "<vehicleName>.TMP" in the working folder, writes the scratch file there, and renames it over the log's own path. A rename over a link replaces the link itself. removeServiceEntry avoids this through copyPlaces, which follows the link and puts a hidden ".<name>.TMP" beside the real file. Rather than copy that logic, I will take it out of the anonymous namespace and declare it in the header as scratchPlaces, returning ScratchPlaces. Both writers then share it, and the header comment for applyImport needs updating too.

applyImport should open places.scratch and take the mode to copy from places.target. The final rename probably also has to go to places.target, which still needs a check. A link that cannot be followed becomes a "read" failure. Tests should cover a linked log that keeps its link, gains the entries at its target and leaves no scratch file behind, and a plain log that behaves as it does now.